Two statements in the firmware version helpers run past the project's line-length limit: the `std::from_chars` call in `FirmwareVersionNumber` and the one-line body of `FirmwareAccepted`. Reformat them to match the house style so formatter checks pass and the code reads consistently. Behavior must not change.

`FirmwareVersionNumber` parses the numeric part of a firmware string with `std::from_chars` using `chars_format::fixed`. It returns 0.0 on any error, or when the parse does not consume the whole number. `FirmwareAccepted` compares the version against `MinFirmwareVersion` and the date against `MinFirmwareDate`. Both are correct. The problem is layout only. The `from_chars` assignment sits on one overlong line. `FirmwareAccepted` puts its body on the same line as its signature, while the rest of the file uses braces on their own lines.

I'll break the `from_chars` call after the `=` with a continuation indent and give `FirmwareAccepted` a normal multi-line body. That is probably what the formatter itself would produce, so it stays stable on a rerun. I'm not renaming anything or reworking the parse. No new test is needed. The existing parsing and acceptance tests, if any, should pass unchanged, since the tokens are identical.